A sprite widget whose setting says clipping should not affect its drawing still gets its sprite cut to the clip area. Game makers laying out layers, for example in the layer viewer, need such a sprite drawn whole, as the setting promises. Otherwise decorations that reach past their area appear chopped.

Today the child sprite's draw path always works the same way. It takes the placed bounds, intersects them with the owner's effective clip area, and skips the draw when the visible part has no width or height. It then draws only that visible part. It never asks the owner whether clipping should apply, so a SpriteWidget with ClippingAffectsDrawingGet false still gets trimmed. The smallest fix is in this draw function. When the owner is a SpriteWidget that opts out, I draw the animation directly at position with the current frame, the owner's color, our depth and the additive flag, and I pass null for the source rectangle. I return before the intersection code runs.

I use dynamic_cast because the owner is only known as a Widget. Other owners keep the clipped path unchanged. I also still need to check whether the Sprite registration elsewhere makes these widgets reachable from layer files. A test should cover two cases. A non-clipping sprite widget partly outside its clip area should be drawn whole. A sprite widget that clips, and any other owner type, should still be trimmed.